The smiley palette code still depends on the main editor window, its command table and its menu actions. It should rely only on the editor it writes into and a way to report errors. The palette must work exactly as before, and its menu item must keep its picture.

Today `createSmileFRM` sits beside `TSmileFRM`. It builds the palette with `mainWindow.editor()` and a lambda that forwards to `reportError`. It registers `cmd::Smileys` through a `QPointer` guard that calls `showPalette`, and it sets `smileyMenuPicture()` on the `QAction` named "N60". That one function is the only reason this file includes `TMainForm.h`, `CommandIds.h`, `QAction` and `QPointer`. The header also needs a `TMainForm` forward declaration. I'm removing the same kind of coupling from `TLanFrm`, `LanguageChoice` and `TagDialog`, so the palette should follow.

I'll move the factory into the window factories, which already include `TMainForm.h`. It will build the palette with `reportOn(mainWindow)` and still set the "N60" icon only if that action exists. The declaration moves to the factories header. Registering `cmd::Smileys` belongs with the main window's other command wiring, and I still need to check where that happens. Whatever owns it must keep the guard so a deleted palette is never shown. Tests should check that the palette builds without a main form, that the icon lands on "N60", that a missing "N60" is tolerated, and that the Smileys command still opens the palette.